When the hosted effect's channel layout matches the host's exactly and no band processing is active, the audio callback still reads every input sample twice: once to measure the input peak and again to copy it into scratch. That second pass is wasted work on the real-time thread. The block should go through in one read, with level matching and metering unchanged.

Right now processAudio calls getBlockMagnitude on the whole buffer before runHostedEffect. runHostedEffect then copies the host channels into scratchBuffer for the hosted effect, so in the common case every sample is read twice. I want a fast path for when the band path is off, hostedIns is above zero, it equals both the buffer's channel count and hostedOuts, and scratchBuffer has that many channels. In that path one routine copies and measures in a single pass. To allow this, runHostedEffect reports the peak back through an out-parameter, and every path has to fill it in. That includes the early return when there is no instance or n is larger than scratchCapacity, and the general path, which still calls getBlockMagnitude.

The scratch setSize call has to come earlier, before the branch, so that both paths see exactly n samples. The header gets the new signature and a declaration for runHostedEffectInPlace. The peak from the new copy must equal getBlockMagnitude's value and leave NaN out in the same way, or level matching will differ between the two paths. A test should check three things: the copied samples are unchanged, nothing is written past n, and the peak matches with and without a NaN in the input.